Accounts today record an e-mail address but nothing says whether the person actually receives mail there. We want to track whether the current address is proven, either by the person following a link sent to it or by the identity provider vouching for it at sign-up. That state should be dropped when the address changes, so features relying on a confirmed address can trust it.

The schema migration list ends at version 6, which creates user_identities. The users table has no notion of a proven address. I'll add migration 7 with a nullable email_verified_at timestamp on users, rather than a boolean, so we know when verification happened. I'll also add an email_verifications table keyed by token_hash, shaped like the password-reset tokens: user_id, created_at, expires_at, used_at. It also stores the email_key the link went to, so a link for an old address can't verify a new one. An index on user_id supports clearing a user's earlier links. The migration registers email_verifications as a user-owned table, so account deletion covers it.

Elsewhere, kUserColumns and readUserRow gain a flag derived from email_verified_at IS NOT NULL. changeEmail must clear the timestamp only when the key actually differs. Consuming a link must check expiry, check that it is unused, and require that the user's email_key still matches. Tests should pin the deletion sweep. The test listing tables with an email_key column will now expect both email_verifications and users.